The file manager and the recordings manager drive the same progress window during FTP transfers, but they do it differently. The file manager keeps its own private adapter between the observer and the dialog, while the recordings window hands the dialog to the observer directly. Both windows should report transfer progress the same way, with one shared piece doing the adapting. When a new file starts, its name and empty bar should show at once.

Right now the file manager's dialog source defines a local CProgressSink. It is an IProgressSink that forwards SetName, SetRange, SetPos and Flush to CDlgProgress. RunJob builds one on the worker thread and wraps it in a CFTPObserver. Meanwhile CDlgRecordMgr::DownloadSelection constructs CFTPObserver straight from *m_progress, so the observer is coupled to the dialog there. I want the observer to take an abstract sink everywhere. The dialog adapter becomes one templated CWindowProgressSink<T> living in the observer's header, so both windows and the unit test (with FakeDisplay) can reuse it. I'm making it a template rather than keeping a concrete CDlgProgress adapter because the test needs to plug in a fake display without pulling in the dialog. The observer also moves out of the ui namespace into vantrel, so test references to BlocksFor and PositionFor change accordingly.

Here I only include FTPObserver.h, drop the local class and construct CWindowProgressSink<CDlgProgress> in the worker lambda. The comment above the class stays, since it still explains why the setters don't block. The observer's OnBegin should Flush after resetting range and position, so the name and empty bar appear together rather than waiting for the first chunk. The test should pin the name, the range carried over for a size-less file, and the BlocksFor and PositionFor values.